The sweeper keeps its own private routine for collecting whatever a child left in a pipe or terminal once the child has exited. The project already has shared code for that job, and the two copies could drift apart. The sweeper should use the shared reader, and captured pipe and terminal output should stay the same as before.

Today `drain_available` reads in 4096-byte chunks, appends whatever comes back, retries on `EINTR`, and stops at end-of-file or any other error. The sweeper calls it for every output mode except `Stream::file`, which goes through `read_from_start` instead. A general-purpose `drain` probably does the same job, so I want one implementation rather than two. I will delete the local helper and call `drain(slot.out_fd)` in the same spot.

Before I switch, I still need to check how `drain` behaves. The terminal descriptor is non-blocking, so once the buffer is empty a read fails with `EAGAIN`. The old loop treats that as the end. `drain` must also stop there rather than spin or throw. It must keep retrying on `EINTR` and return an empty string when the child wrote nothing. I will move the pipe-or-terminal comment to the call site, since the helper that carried it goes away. A test should run a child in both pipe and terminal modes and check that `outcome.out` holds exactly what the child printed, including the empty case.